Retrieval transfers that time out and retry are not reliable. Events from an abandoned attempt can still reach the current one, and a failed write to the spool file is ignored, so a download can end incomplete with no error. Each attempt should end with a clear result.

Today the helper waits for wake-up through waitForWake, which returns nothing. Deciding whether the attempt finished, timed out or must be retried is therefore left to whoever woke the loop. appendBody returns void, so if writing to the spool fails, the transfer simply carries on. I want one wait(loop, request) that returns an Outcome. It can run the retry itself, asking request.onRetry for the next URL and passing the timeout message to request.onTimeoutStatus. I also want appendBody to return bool, so a spool write failure stops the attempt instead of being lost. Outcome already looks like the type the public API uses, so I reuse it rather than add another enum.

HttpTransfer has to change with this. It needs a serial number, raised by every execute and cancel, so stale callbacks are dropped. report needs to return bool, so the caller can see when a report was cut short. Alongside this I am reformatting the headers: braces on their own line and sorted includes. Tests should cover a timeout followed by a successful retry, a late event from a cancelled attempt, and a spool write that fails partway through the body.